The block diagram tool produces only SVG, PNG or DOT, and every block always shows all of its parameters. That is awkward for documents and for slides. Users want a PDF output, sized to the picture with its fonts embedded, and a `--compact` option that shows each block's number, type and comment only. The picture should then fit a slide and stay legible.

Today `draw` builds the DOT text with `dot_of(graph, title, page)`. For `Format::kDot` it returns that text as is. For any other format it lays the graph out and renders it, choosing the renderer string as "png" for `kPng` and "svg" for everything else. A new `kPdf` would fall through to "svg" and quietly produce the wrong bytes. So the renderer choice needs an explicit "pdf" case. The header comment says that PNG and PDF go through Graphviz's cairo renderer, and that probably needs a look in the build's Graphviz plugins. The compact choice belongs in the DOT writer, because it decides the labels. So `draw` should take a `DotOptions` and pass it straight to `dot_of`. The parameter gets a default in the header so that existing callers keep working.

The command line, `DiagramConversion` and the help text also need to carry the option and the format. For tests, I want a long chain model rendered as compact SVG. The test checks that the full label text with "gain" is absent in compact mode but present in full mode. It also checks that the picture, scaled to a 1280 by 720 slide, keeps its smallest font at 8 pixels or more.